Some multi-line calls in the SQLite-related sources are wrapped differently from the project's formatter output, for example the sqlite3_open_v2 call in the TripLogDb constructor. Reformat these spots to match the configured style, so formatting checks pass and later diffs show only real changes.

The TripLogDb constructor passes the path and the handle to sqlite3_open_v2 on one line, then the flags and nullptr on a second line. The formatter probably packs arguments up to the column limit, which moves the flags onto the first line and puts only nullptr on the continuation line. The other spots drift in the same way. In openReadOnly, the percent-encoding call breaks in the middle. In backupsToPrune, the std::min expression is split across lines. In backUpNow, the single-line if probably runs past the column limit.

This is whitespace only. The same tokens in the same order go to sqlite3_open_v2, the PRAGMA string given to exec stays as it is, and behaviour does not change. I am re-wrapping to the formatter's output rather than to a layout of my own, so the next run of the formatter does not move these lines again. There is nothing here for a behaviour test to check. The real check is that the formatter's dry run reports no changes in these files and that the build still passes.